Hovering over a row in the delete table shows a tooltip with the file's path. A path like "/home/a/<b>bold" or one with "<img …>" or "a&b <i>" is taken as rich text, so it comes out styled, broken, or with parts missing. The tooltip should always give the path exactly as it is on disk, brackets and ampersands included. Users rely on it to tell copies apart.

Right now RQDeleteTableView does not handle tooltips itself. A QEvent::ToolTip on the viewport goes to QTableView::viewportEvent, which probably passes the model's ToolTipRole text straight to QToolTip. QToolTip guesses whether that text is markup, and a path containing something like "<b>" counts as HTML. The result is a bold fragment, an attempt to load an image, or "&" swallowed. Escaping every tooltip string in each model would be fragile and would change the data the model carries. I would rather intercept the ToolTip event in the view's viewportEvent and show the tip for indexAt(help->pos()) as plain text. The shared helper rq_showPlainToolTip from platform/gui/PlainText is there for that. Every other event still goes to the QTableView base.

The test should feed the view paths that would each be misread as markup: a tag with text after it, an img tag that would vanish, and an ampersand followed by an italic tag. For each row I send a QHelpEvent at the centre of the row's visualRect to the viewport. Then I load QToolTip::text() into a QTextDocument with setHtml and check that toPlainText() equals the path exactly. That way the test does not depend on how the escaping is done, only on what the user reads. I hide the tip between rows so one row's tip cannot carry over to the next.